The stretch benchmark keeps its own private copies of two helpers: one reads resident-memory figures from /proc/self/status, and one resets the peak so it covers only the work that follows. The shared benchmark header already reads those figures for the load benchmarks, and it does the peak reset inline inside its child-process measurement. I want a single shared implementation that both the load and stretch benchmarks use, so their memory figures come from the same code and cannot drift apart.

The stretch benchmark defines `residentKb`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns 0 if the key is missing. It also defines `resetPeakResident`, which writes "5" to /proc/self/clear_refs. The shared bench header already has `statusKilobytes` doing the same scan, except it returns -1 when the key is missing, and `measureInChild` writes to clear_refs itself with an inline comment. So the logic exists twice, and the two copies already disagree on the fallback value.

I'll move the reset into the header as an inline `resetPeakResident` with a doc comment, and call it from `measureInChild` in place of the bare write. The stretch benchmark then includes the header and calls `zoral::bench::statusKilobytes` and `zoral::bench::resetPeakResident`. I prefer this to keeping local wrappers in the stretch file, because wrappers would still leave two places to maintain. The different missing-key value is harmless here: if both keys are absent, the peak figure works out to zero either way, since -1 minus -1 is zero. I'll also update the header's opening comment so it names the stretch benchmarks as users.

The stretch file then no longer needs <fstream> or <string>. It uses `std::max`, so I'll include <algorithm> explicitly rather than relying on it arriving through another header, and I'll add <vector>, which it probably uses directly. There is nothing to unit-test. The check is that both benchmarks still build and that the `peakExtraMB` counter keeps reporting sensible nonzero values on Linux.